The test suite has too many small test slots. In this file, the checks on name-character codes, values and number texts sit in their own slot, next to the slot for frequency and offset text and BCD. The CSV tests have the same split. I want related checks folded into fewer slots with names that say what each one covers. Every existing case must still be checked.

Today frequency_and_offset_texts_and_bcd_both_ways converts frequency and offset texts to BCD and back, filling Bcd_scratch along the way. A separate slot, char_codes_values_and_number_texts, checks Char_to_code against a table of characters and then Value_of and the number texts. Both are pure conversion checks with no setup of their own, so keeping them apart only adds another slot. I plan to keep the first slot going after its offset loop and carry on into the character table under a short comment. I will rename the slot frequency_offset_and_name_codes_and_number_texts so the name covers everything it now tests.

Once both bodies share one scope, the table local called cases could collide with a name used earlier in the function. I will rename it to codes and update the loop. The table entries and assertions stay exactly as they are, including the empty and two-character inputs that map to 11. The CSV test file gets the same kind of merge: its refused-list cases move into the import-report slot and that table is renamed refused. I should confirm that no runner or script refers to the old slot names.